When a service's user records cannot be read with our record key, logging in still fails with "Invalid user or password", and the name list of a discovered service stays empty. That points the user at a name or password when no name or password could ever be right. The login should name the real cause, that the records could not be read with this record key. That holds both for a refusal at a discovered service and for a failed login at a service entered by hand. A known user with the right password must still get in.

Today PlanDiscovered refuses every unknown user, and every known user with the wrong password, with the fixed text "Invalid user or password.\nPlease try again!". PlanEnteredByHand never checks whether the service's user data was usable. Past the wrong-password refusal, it only sets createUser and sets failureText from UserLoginFailureText(). When the service's user records did not decipher, the names and passwords the model holds are noise, so this message misleads. I'll give LoginForm a flag that says the records are garbled. The dialog fills it from the daemon's garbled-user count, which keeps the planning logic pure and testable. PlanEnteredByHand then needs the form as well as the user. In the discovered branch, a garbled form swaps in GarbledUsersText() as the refusal text. The refusal keeps the "Attention" title and its default pass-on. In the hand-entered branch, the garbled text goes on failureText after a newline. Refuse takes a const char* today, so I change it to take a std::string so the built text fits. The existing literals still convert.

The edge cases matter. A known user with a matching password must not be refused even when the flag is set. The "in use" refusal stays as it is. The wrong-password refusal for a hand-entered service stays as it is, because there the user was found. The record-key-ignored note is added afterwards in PlanUserLogin, so it should still follow the garbled text. Tests should pin the exact refusal text and title for both unknown and wrong-password users. They should also pin the note appended after GarbledUsersText(), no refusal for the right password, and the hand-entered failureText ending.